The runtime test double is kinder than the real WebView2 runtime in several ways. Completions and added scripts apply at once, every post reaches a document, and a hung renderer is never reported. So the shell's tests cannot exercise the harsher behaviours the runtime's reference allows: late scripts, late completions, lost posts, crash-failed loads, zoom reset on cancel, failing environment creation, and the hang timer. Tests need to switch each of these on by name and drive them, so that each test states which rule it covers.

Today the control header exposes only a few entry points, such as downloads and permission answers. The double always completes synchronously and treats every document as listening, and tests have no way to make it behave otherwise. I want each harsher behaviour to be one named option rather than a global "strict" mode. That way a test says exactly which rule it depends on, and tests that don't care stay on the kind default. `runtime_double_option(name, on)` returns 0 for an unknown name so the test helper can throw, and "" with off clears everything. The fixture's setup then resets options and environment failures before each test. The same names are also read from an environment variable at startup for the scripted double.

Time-based behaviour needs care. A hung renderer is reported only after input waits on it: 15 s after the input, then 15.02 s, 16 s and 17.5 s apart. A real clock would make tests slow and flaky, so the double keeps its own clock that only `runtime_double_advance_clock` or a script's `advance` step moves. The hang lasts until the web view closes, and navigations meanwhile never commit. Environment failure takes an HRESULT and a count, matching the shell's retry of transient creation errors. Zoom is read back as an integer percent to avoid float compares. Tests should pin down the retry on a failing environment, the crash-and-reload counting, and that calls are still answered in order under late completions.